The flying-frame benchmark runs for as many iterations as the library picks, so under callgrind the instruction counts differ from run to run. A before-and-after comparison of the frame-drawing work can't be trusted. I want a variant that always runs the same number of frames.

Today BM_ShownFlyingFrame is registered once, with only a microsecond unit. Google Benchmark picks the iteration count from CPU time, and under callgrind that time is slowed and noisy. The number of frames therefore changes between runs, and so does the total instruction count, which is exactly the figure I want to compare. The frame path is being reworked (band rectangles instead of a QRegion per colour pair, row fills, box borders), so I need a stable number. I'll register the same function a second time with Iterations(2000) and keep the original registration for ordinary timing. Writing a separate function would only duplicate the body.

The header comment lists what the file measures, so it should also mention the fixed run of frames. A short comment at the new registration can say it exists for callgrind. The fixed run starts from the same game state and is steered by the same demo pilot, so each run repeats the same sequence of frames. I should check that the "flying" counter still comes out true after 2000 ticks and that the demo pilot doesn't land or crash before then.